The shell's names for the run-settings features no longer match what they do. Document's entry points still carry handler-style names, onCompute and onSlaves, and the enable query is slavesEnabled. Yet the dialog edits the whole run's settings and engine options, not only the number of slaves. The main window's slot is likewise named slavesActive. These names mislead anyone reading or calling the code. The wanted result is that the document's and main window's public names say what they do, with behaviour unchanged and the existing tests, benchmark and menu wiring still working.

Today MainWindow wires the "Number of slaves..." action (ID_SLAVES) to slavesActive, which calls Document::onSlaves on the active document. computeAgain opens the finished run's file, copies its settings, runs onSlaves, and calls onCompute if the dialog ends with OK. computeActive also calls onCompute. updateCommands enables ID_SLAVES from slavesEnabled. The Document side already gives onSlaves a general job: it opens the dialog on computation_->settings() and options(), then writes both back. copySettings is guarded by the same slavesEnabled check. The "on" prefix makes these look like Qt slots, but they are ordinary calls, and onSlaves returns a value. The slave count is only one field of what gets edited, so the names undersell it.

I rename them to compute, editSettings and settingsEnabled on Document, and to editSettingsActive on MainWindow. The dialog type becomes RunSettingsDialog, to match the broader meaning. I keep the action's ID, the "Number of slaves..." label and its status text as they are. The ID is probably referenced elsewhere, and the menu wording is a separate user-facing decision, so renaming code symbols shouldn't touch it. Behaviour has to stay exactly the same. editSettings still refuses when there is no computation or Compute was already started, and compute still does nothing on an empty or already-computed document.

Every caller must follow the rename: the header declarations, Document.cpp, MainWindow's header, the Document, ReportDocument, statistics-view and MainWindow tests, and the view benchmark. The tests already pin the behaviour. A fresh document has settingsEnabled false and compute leaves it Empty. After compute, both computeEnabled and settingsEnabled go false. A reopened report allows neither. The MainWindow test casts the modal widget to the renamed dialog. If those still pass under the new names, the rename is sound. A search for any leftover onSlaves, onCompute or slavesEnabled is probably still worth doing.